When the control speaks dialect 2, a switch parameter comes back as 0 or 1, not as its switch text. Reads, compares and the CLI's JSON output then show "0" where the other dialects show "OFF". A read then cannot be written back within the row's limits. Switch rows should read as their switch text in every dialect.

Today the CLI JSON compare test expects row 103 as "103 same OFF 0". The file holds OFF, dialect 2 answers with the number, and that number is what gets listed. The row still counts as "same", probably because the comparison maps switch text to a number. The raw 0 is a poor thing to show, though, and only a snapshot taken from it turns it into the switch text the row's limits accept. The fix belongs where a received value becomes text, in ReceivedValueText, through the switch-row check. Keeping the mapping only in the snapshot writer leaves compare output, JSON and listings inconsistent.

Once the fix is in, the expected row becomes "103 same OFF OFF". The read-all test's comment should say that dialect 2 gives switch 103 as 0 and that its switch text is what gets read. Edge cases: only 0 and 1 map to OFF and ON. Any other value on a switch row, such as 2, stays as it is, and non-switch rows are untouched. The tests should pin the compare rows and the read-all document in dialect 2.